When the window is closed while a printout still waits for a print system that does not answer, the program ends by force, skipping normal shutdown. The program should end normally instead, with the printout's work able to outlast the window without touching anything that has gone.

Today main owns a QtPrinterProvider on its stack and hands a raw pointer through Form1Backends. Because a printout's thread may still be using the provider after the window closes, main asks form.PrintoutRunning() after app.exec() and, if a printout is busy, calls ::_exit so the stack objects are never torn down under that thread. That skips orderly shutdown, and it only works because main knows about the printout at all. I would rather make the provider shared: Form1Backends.Printers becomes a std::shared_ptr<PrinterProvider>, and the printout's thread can probably hold its own reference, so it stays valid however long the thread lives. Then main just returns app.exec(), unistd.h goes in favour of memory, and PrintoutRunning can go from the form.

The fixtures and the other main-like setup must build the provider with make_shared, and the tests use printers-> instead of printers. A test should pin down a few things. A stuck spooler holds up neither clicks nor the close box. The settings are written at once on close. A spooler that never answers ends the printout after its patience. The thread may finish after the window is destroyed. Where a test needs to wait for a printout, it should wait until the busy pointer is gone rather than asking the form.